Plasma welding sources (catalogue process code 5) are treated as if they were not arcs. In the filter advice they disappear entirely, when they should be listed with a note that the standards table gives no recommendation for them. A welder placing such a source gets no hint that shading was considered. The catalogue should recognise plasma welding as an arc with no table row. Process codes outside 1 to 6, and records without a current, should still yield nothing.

Today `arcDuCatalogue` has no case for code 5. Plasma welding falls into the default branch and returns nullopt, the same as an unknown code. The comment there explains why: the table's only plasma welding row is micro-plasma, which is not that process at the catalogue's currents. So the advice loop in `arcsConseilles` skips the source, because it only keeps records for which an arc comes back. The fix is to let `ArcSoudage::procede` become optional. Code 5 then returns an arc with no process, its current, and message 511. I'll add a `recommande(const ArcSoudage&)` overload that returns nullopt when there is no process. Callers then go through it rather than dereferencing `procede`, and `arcsConseilles` switches to it. I won't map plasma welding onto the micro-plasma row, because that would give a wrong recommendation. Other users of `procede` probably need a look, since they now see an optional.

In the catalogue test, the "not an arc" case moves from code 5 to 7. For code 5 the test should pin down that an arc exists, that it has no procede, that messageProcede is 511, and that the table's recommande gives nothing. A record with an empty current stays none.